When a source is a password-sealed file, the background scan that builds its FLV keyframe index opens the file on its own, without the key. It fails, so sealed media gets no keyframe index and seeking suffers. The scan needs the same key the player used to open the file.

Today keyframe_index_builder keeps the path and media size but no key. Its launched scan makes a fresh decrypting_media_source and calls open_source with just the path. That open is moving to a version that takes an optional SealedKey. A sealed file opens only with the key its header was unlocked with. So a builder that knows nothing of the key can never index sealed media. The builder has to hold a shared_ptr to a const SealedKey, set by its owning source whenever open_source runs. The scan lambda then captures that key by value when it launches.

I want a shared_ptr to const rather than a copy, so the key material is not duplicated, and a forward declaration keeps the sealed container headers out of this header. The key only applies to scans started after it is set; a scan already running keeps what it captured. A test should open a sealed FLV with its key, request the index, and expect ready with keyframes. With no key set, the scan should yield no index.